The test helper that simulates another game process saving the profile forks and waits on its own, bypassing the shared child-process helper that other tests use. If the child hits an unexpected failure, the test learns nothing useful. The race-simulation test should run its child through the common harness.

Right now SaveFromAnotherProcess calls ::fork itself. The child creates a TConfigFile on racedFile, sets "[pods]" to "77" and "[user]" to "ann", writes the file, then calls ::_exit(0). The parent calls ::waitpid and stores the status in a local that nothing ever reads. Any failure inside the child, whether a crash or an abnormal exit, is therefore invisible. The fork/_exit/waitpid boilerplate is also duplicated work that RunInChild, which other tests already use, probably handles.

I'll hand the same body to RunInChild as a lambda that returns 0, along with a string that collects the child's output. The config operations stay identical, so the race being simulated doesn't change. I still need to check RunInChild's signature, whether it expects an int-returning callable, and how it reports exit status, and decide whether to assert on that status or on the captured text. A test built on this should still confirm that the parent's view of the profile reconciles with the values "77" and "ann" that the other process wrote.